Long chains of the same operator, such as many ANDs, ORs, + or & concatenations, currently produce deeply nested parentheses in the translated SQL, and SQLite's parser rejects statements past its depth. Those queries should run. Text grouping, ordering and DISTINCT should also follow the dialect's case-insensitive order.

Today every binary operator is emitted as "(a op b)", so a left-associative chain of n terms nests n deep. The same happens with variadic calls that fold from the left. Nested subqueries in WHERE, HAVING and ON add one more level each because of their outer parentheses. I want Emitted to remember what kind of chain it holds, with an enum for Additive, Product, Quotient, And, Or, Concat and Add, plus an argument count for the call forms. Then one more operator of the same kind can splice into the closing parenthesis instead of wrapping. Only the same kind may extend a chain: Quotient stays apart from Product, presumably so that a division keeps its own grouping. asValue has to reset the chain, since it rewraps the SQL. Variadic calls stop at 100 arguments and start a new call after that.

I also expose a function that strips the outer parentheses of a whole clause, which must skip over quoted text. I expose isTextType and a collated helper so that text GROUP BY and ORDER BY keys get JETNOCASE. Tests should cover long AND/OR and + chains, mixed * and / grouping, and clauses with quotes containing parentheses.